Several test sources have drifted from the project's clang-format style. In the axis label layout tests, some long assertions are wrapped in ways the formatter would not produce. This means anyone who runs the formatter gets unrelated churn mixed into their change. Other test files have the same problem, with include order, comment spacing and one-line loops. The goal is for this file to match what the formatter produces, so that a formatting check passes. Test behaviour, values and failure messages must stay exactly the same.

In this file there are three places where the layout differs from what the formatter wants. Two are the EXPECT_EQ calls that compare label.Box against a TRect built from LabelsPos(), label.Pixel, h and w. For the left axis and for the bottom axis, the TRect arguments are currently split partway through the argument list. With the column limit the project seems to use, the formatter instead breaks after label.Box and keeps the whole TRect constructor on one continuation line. The third is the EXPECT_TRUE(box.contains(ink)) in the every-angle test. Its long streamed message is now aligned under the opening of the first operator<< chain. The formatter wants the condition on one line and the message chain starting on an indented continuation line.

The fix is to reformat these three statements and change nothing else. I could hand-tune the wrapping or loosen the style config. But the other files getting the same treatment show the plan is to follow the formatter's output: includes reordered alphabetically, trailing comments set two spaces after the code, unwrapped expressions and one-statement loops split across two lines. So I match that output instead of picking my own layout. The arguments, the << label.Text suffix and the order of the message pieces must stay the same, so that a failure report reads the same as before.

No test needs to change its logic, because only whitespace moves. The check is that the file builds, the AxisLabelLayout tests still pass, and running the formatter over the file produces no further edits.